Two reports, the extra-budgetary balance sheet (Anexo IV) and the analytic listing of extra-budgetary revenue (Anexo XVII), each repeat the same code to load the journal's prior balances and period movement. Give that loading one shared place, so the two reports cannot drift apart.

Today TdmAnexo_IV::imprime and TdmAnexo_XVII::imprime each repeat the same steps. They close qrAnt, set INICIO on it and read it through Medidas::Le with CREDITO and DEBITO. Then they close qrMov, set INICIO and FIM on it and read INSCRICAO and BAIXA, using the same Chave. The field names and parameter names appear as literals in both places, so a fix to one report could easily miss the other. Probably other annexes follow the same pattern and need a look.

I am adding a static helper on Medidas that takes both queries, the two dates and the key function. It returns a small nested struct holding the anterior and movimento results, which the callers unpack with a structured binding. I prefer this over a free function or a std::pair because the struct names its members and keeps the helper next to Le. Each query is still closed before its parameters are set, but both are now closed and given their parameters before either is read, so behaviour should not change. A test should check that both results carry the same values per key as the current code gives, including keys that have been trimmed.